The class that launches the docker client is being renamed from DockerCLI to DockerRunner, and this UI test rig still includes the old header and constructs the old type. The rig should build against the renamed runner and behave exactly as before.

UiRig owns a std::unique_ptr<DockerCLI> and builds it from docker.config(&operations, &log) before handing it to AppModel. The only problem is the name. With the runner now called DockerRunner and its header moving to docker/DockerRunner.h, this file stops compiling. I'm not changing what the rig does. The include, the member type and the make_unique call switch to the new name, and the member keeps its name cli. Renaming the member too would spread the change through every test that reads rig.cli, with nothing gained.

Nothing here changes behaviour. ScriptedDocker's config still feeds the runner, and the rules, cache file and alerts are wired as before. Other rigs need the same edit: ClientRig, ModelRig, the benchmark Rig, the screenshot Scene and EngineModelRig, including their uses of DockerRunner::Config. Any remaining references to DockerCLI elsewhere in the project still need a search. No new test is needed. The existing UI tests should build and pass unchanged.